The numeric settings dialogs each check their entries their own way. The parameter setup dialog and the display length dialog go through wxWidgets' ToLong, while the graph range dialog uses the project's own integer parser, so the same text can be accepted in one dialog and refused in another. Every dialog also repeats its own OK, Cancel and close handling, plus the step that refocuses a bad field. Entries should be judged by one rule everywhere, and OK, Cancel and closing should behave the same in each dialog, so a fix or change to either only has to be made once.

Today CParamSetupDlg::ValidateFields reads each field with GetValue().ToLong base 10 into a long and accepts it if it lies from 0 to INT_MAX. GetValues parses every field a second time the same way and casts the result to int. GraphSetting has a private ReadField built on text::ParseInt that takes whole base-10 integers within [lowest, highest], and CDisplaySetupDlg uses ToLong with its own bounds. So what counts as a number differs by dialog. The ToLong path also depends on how wide long is, and on how strtol treats blanks and signs. On top of that, OnOk, OnCancel and OnClose are copied almost word for word in CParamSetupDlg and GraphSetting, and so is the SetFocus plus SelectAll pair.

I will move GraphSetting's reader into a shared ReadIntField that takes a text control, bounds and an int out parameter, and call it from all three dialogs. I prefer that to keeping ToLong, because the project's parser is already the stricter one and the shared reader returns an int directly, so no casts are needed. For the buttons, BindOkCancel in the modal dialog module binds OK to a validation callback that ends the dialog with 1, and binds Cancel and close to end it with 0. This lets me delete the three handlers from both headers and sources. SelectForRetyping takes over the focus step, and GraphSetting's ReportError goes away. The error messages stay as they are. CDisplaySetupDlg keeps its own OnOk because it returns a computed length and shows different messages.

Some edge cases need care. In GetValues I call ReadIntField again and ignore its result, which is fine only because ValidateFields(false) has just passed. In the display dialog the minutes bound, limit minus hours times 60, stays non-negative and within int because hours is capped at limit / 60. Tests should check that "-1", text with trailing garbage, and values above the bound are refused in every dialog. They should also check that an invalid OK keeps the dialog open with the bad field selected, and that Cancel and a title-bar close both end with 0.